The special-folder enum in the settings code is still called TSpecialFolder. The leading "T" doesn't match how the other types in the namespace are named, such as DialogTemplate and DialogPlace. Rename it to SpecialFolder everywhere it is used, with no change in behaviour. Its values, their numbers and the fallback rules stay exactly as they are.

The settings header declares the enum TSpecialFolder, typed as int, whose enumerators sfPersonal, sfMyDocuments and sfMyVideo carry fixed numeric values. The type appears in DialogTemplate::fallbackFolder, in the SpecialFolderLookup std::function signature, and in the declaration of SpecialFolderPath. The "T" prefix stands out among the other names, which carry no prefix. I'm renaming only the type to SpecialFolder. The enumerators keep their names and numbers, so kRecInfoTemplate and similar constants don't change. The type stays a plain enum rather than becoming an enum class, because the code refers to the bare sf names.

Every spelling of the type has to change together or the build breaks. That covers the definition of SpecialFolderPath in its source file, and the test fixture's Lookup helper, its lambda passed to LoadDialogTemplate, and its std::map keyed by the enum. The declaration and definition of LoadDialogTemplate probably spell the type only through SpecialFolderLookup, but I still need to grep the whole project for any other TSpecialFolder use. No new test is needed. The existing DialogTemplates tests, which compile against the new name and check the fallback folders, are enough to show that behaviour is unchanged.